When a spot file contains a value that is not a valid number, or one that does not fit a float, the spot reader gives an unhelpful result. The wanted outcome is that such a value is rejected with an error naming the file and line, matching the other data-file readers.

In readSpotFile each value goes through numericValue on the field and is then cast to float. That conversion has no idea which file or line the text came from. So a bad or out-of-range value either fails without a location or quietly turns into something odd after the narrowing cast. The other readers (cell, radii, generators, scattering tables, text images) are all moving to a shared fileNumber helper that takes the text, the reader's name and a line number. The spot reader should do the same, so every data file reports bad numbers the same way.

valueLine is already taken from in.lineNumber() before the field is read, so I can pass it along with in.name(). That gives the line where the value sits, not wherever the reader ends up afterwards. I'll add the common/filenumber.hpp include. numbers.hpp probably stays, since other code in this file likely still uses it. Tests should check that a non-numeric value and a value beyond float range both throw Error carrying the spot file's name and that value's line, and that well-formed files still read the same as before.